Two AVX-512 source files each carry their own copy of the compiler-specific dance for including the intrinsics header without GCC 12's false uninitialised-variable warnings. The copies have already drifted in their comments. We want the workaround in one place, so every AVX-512 file gets it the same way and any future fix lands once.

Right now this file and the roughness-rows AVX-512 file both open with a block that, under GCC but not Clang, pushes diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized, includes immintrin.h, and pops. Otherwise the block just includes immintrin.h. The two copies differ only in their comments, and this one points at the other file for the explanation. The fuller note says the silencing must stay the first include, and Clang rejects the option's name under -Werror. Duplicating that subtlety invites a third copy that gets it wrong.

I'll move the block, with the full explanation, into a shared header, engine/avx512_intrinsics.h. Both files will include it first, in place of their local copies. The header needs an include guard and the same GCC-not-Clang test, so Clang still never sees the option names. Scoping the pragmas to the header include keeps the warnings on for each file's own code. Any other AVX-512 file that still inlines the block probably needs the same swap. I should check that. The test is a -Werror build under both GCC 12 and Clang that compiles cleanly.